Drawing a disabled icon's silhouette leaks GDI objects when memory runs short. If building the shape, or keeping it in the silhouette cache, fails partway, the bitmaps and memory DCs made for that drawing are never freed. A long-running application then slowly runs out of GDI handles. Every GDI object made for one silhouette should be given back on every path, including an exception mid-way. When the cache cannot keep a finished shape, the icon should still draw its silhouette this once, and the shape should then be freed rather than lost.

Today MakeSilhouetteMask creates a compatible bitmap and two memory DCs, paints the picture on white, and copies it into a one-bit mask. All the cleanup (deselecting, DeleteDC, DeleteObject) sits at the end of the function and runs only on the normal path. Two calls in between can throw. CDC::Attach enters the handle into MFC's handle map, which allocates. pIcon->Draw may also allocate. If either throws, the bitmap and both DCs are left behind. A failed Attach is worse: the DC can be left half-owned by a CDC whose destructor runs with the bitmap still selected.

The second leak is in DrawSilhouette. CZMRSilhouetteCache::Add takes over the mask, but its map and vector insertions can throw bad_alloc. When they do, nobody owns the new mask and the exception escapes. I am changing Add to catch bad_alloc and return false, and to drop an owner entry left empty by a failed first insert. The header comment will say the shape stays the caller's in that case. In DrawSilhouette I keep the unkept mask in a scoped holder, so it is drawn this once and deleted on leaving, even if the drawing after it throws. A mask found in the cache, or kept by it, gets a null holder and is left alone.

For the mask itself I want each handle owned from the moment it exists. I could wrap the existing body in try/catch and repeat the cleanup, but that duplicates the teardown and gets the order wrong easily. Instead I use two small RAII types. One deletes a GDI object unless it is released. The other owns a memory DC and puts back the bitmap its selection replaced before DeleteDC. Declaration order then gives the right teardown: the picture bitmap is declared before its DC, so the DC restores the old selection and is deleted before the bitmap goes. The mask is created last and is released on success, so it leaves the function while still selected in the mono DC. The mono DC's destructor deselects it before deleting the DC.

Attach is the other problem. Guarding it with try and Detach still leaves the allocation itself as a failure point. A CDC subclass that sets m_hDC and m_hAttribDC directly, and clears them in its destructor, never touches the handle map and never deletes a DC it does not own. Scoping that object tightly around pIcon->Draw keeps it from outliving the call.

Some edge cases need care. If any of the first three creations fails, the function returns null and the holders free whatever did get made. If CreateBitmap for the mask fails, the picture DC and bitmap still unwind. If SelectObject fails, no old object is recorded, so nothing is restored. The caller already returns when the mask is null.

The test should draw three silhouette sizes under each allocation failing in turn. One warm-up draw first creates the per-thread DC and the cache. The test checks that the process's live GDI object count after ClearGenerated equals the count before, whether the draw completes or throws. It should also check that every completed draw actually puts the brush colour down. Three sizes matter because an owner keeps two shapes, so the third one exercises eviction in Add.